Our test helper namespace is called `testing`, the same name as googletest's. Inside our own namespace it hides gtest's, so fixtures and trace calls must write `::testing::` while our helpers are written plain `testing::`. That is confusing and easy to get wrong. The helpers need a name of their own, and the tests must build and behave exactly as before.

All the test files sit inside namespace varnolux, and the shared helpers (Record, FlatRecord, TempFolder, WriteFile, ReadFile, RunFrames, AsOrdinaryUser and the rest) live in a nested testing namespace. Inside varnolux, an unqualified testing therefore means our helpers, not googletest. So every fixture base has to be spelled ::testing::Test and every trace ::testing::PrintToString. I could keep the name and insist on the leading colons, but the next person to write testing::Test will get a puzzling lookup error. Renaming our side to test_support is the cleaner fix. Afterwards plain testing:: means gtest again, so the fixtures in the CLI and inputs tests can drop the leading colons, and so can the SCOPED_TRACE calls.

Here that means switching the Record using-declaration and the TempFolder, WriteFile, FlatRecord and AsOrdinaryUser uses in the unreadable-file test to test_support. The same test opens a file through frames::InputFile. That class probably now goes by FileSource, which sits alongside MemorySource, so OpenFailure has to follow. I still need to check the header to confirm it. The helper header and its sources must move to the new namespace too. Any testing:: I miss will now resolve to gtest and fail to compile rather than misbehave, so the compiler finds the stragglers. Nothing should change in behaviour. The existing tests pin that down: the "no such file", "is a folder" and "permission denied" messages, and the skip when no ordinary user is available, must all come out as before.